Fonts in the web/HTML report output come out at the wrong size. Fonts selected from a printer device print at three quarters of their intended size when the host's size rule is present. When the host is absent, font-table and default font heights are used as raw pixel numbers instead of point sizes. Separately, the spool table is created from a structure whose field names are longer than a DBF allows, so "LINESPACING" does not match what the table actually stores. Sizes should be correct points whether or not the host supplies its rule, and the spool should be created as a DBF holds it.

Font size goes through `foundation::callIfRegistered("TI_NSIZE", ...)` in three places: `defaultFont`, `fontTableRow` and `TKXWeb::Select2Font`. The rule reads a font height in pixels at 96 pixels an inch. In `Select2Font` the value passed in is `oFont->nHeight() / (nLogPixY / 72.0)`, which is already points. The rule then treats that as pixels and shrinks it by 72/96, so printed text comes out three quarters as large. The fix is to scale the device height by `nLogPixY / 96.0`, giving the rule the 96-dpi pixel height it expects.

The fallback is the second problem. When `TI_NSIZE` is not registered, each call site returns its input unchanged. For `fontTableRow` that is the raw NHEIGHT, for `defaultFont` it is 10, and for `Select2Font` it is the height. Once I fix the `Select2Font` input to pixels, that fallback would be wrong there too. So all three sites should share one helper. It gives the rule the height, and when the rule is absent it returns the points equivalent, `abs(nHeight) * 72 / 96` rounded to two decimals. I use `std::abs` because font heights can be negative by the usual character-height convention. That needs `<cmath>`. One effect is that the default font without the host becomes 7.5 rather than 10. I accept that, because 10 is meant as a pixel height like the table's NHEIGHT. The host rule still receives the original signed value, so its behaviour is unchanged.

The spool table is the third problem. `openSpool` hands `ASTRUKXWEB()` straight to `db::createTable`, and that structure names a field "LINESPACING". DBF field names keep only their first ten characters, so the stored field is "LINESPACIN". Rather than rename the field in `ASTRUKXWEB`, whose long names other code probably relies on, I build a copy in a small wrapper. It walks the structure rows and cuts column 1 of each, the name, to ten characters. I should still check whether code that reads or writes the spool by name looks up "LINESPACING", and whether the field lookup matches on the truncated name.

Other parts change alongside this. The registration file now calls `registerHtmlReportWriter()`. That probably brings the HTML report writer, and maybe `TI_NSIZE`, into the registered set. It does not alter the fact that the fallback path must give sensible points on its own.

Tests should pin down several things. A device font at a given `nLogPixY` should reach the size rule as a 96-dpi pixel height. Without the rule, a table NHEIGHT of 16 or -16 should give 12 points, and the default font should give 7.5. The created spool DBF should have a "LINESPACIN" field, with names of ten characters or fewer left as they are.